Under ThreadSanitizer, our recursive timed mutex produces a false report on every unlock that follows a timed lock. That noise hides real races in the sanitizer runs. The mutex should keep its recursion and its time-outs, including zero and infinite, and run clean under TSan.

RecursiveTimedMutex wraps std::recursive_timed_mutex. Lock with kInfinite calls lock(), a zero timeout calls try_lock(), and any other value calls try_lock_for. The cause is that the timed path ends in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never sees the acquire, so it flags the matching unlock. Suppressions would only hide the symptom. Swapping in a different std timed mutex would probably end in the same call. So I'll build it myself from a std::mutex, a condition_variable, an owner thread id and a depth count. Every step of that is visible to TSan.

Lock re-enters when the caller already owns the mutex. Otherwise it waits until depth_ is 0, with no limit for kInfinite and with wait_for otherwise. A zero timeout becomes a wait_for of 0 ms, which still takes the mutex when it is free. Unlock from a non-owner now does nothing instead of being undefined. The last release clears owner_ and calls notify_one. Tests should cover nested locking, a timeout failing while another thread holds the mutex, try_lock, and handoff between threads under TSan.